Model::Draw renders the whole model picture on every call, even when nothing that affects it has changed since the last rendering. The same pose, animation time, settings, camera, light, size, programs and render targets should keep the existing picture and leave the same GL state behind. A change to the programs, target textures, toon ramp, noise texture or animation must still trigger a fresh rendering, so the kept picture is never stale.

Draw is going to compare a snapshot of the view against the view of the last rendering. Most of the inputs (matrices, light, settings, animation time) can be read as values when the snapshot is taken. The set-up objects are different. Shaders, render-target textures, the toon ramp and the random-normal texture are made and freed lazily through EnsureProgram, DeleteProgram, CreateTargetPicture, SetToonNuances and CreateRandomNormalTexture. A pointer or texture id is a poor proxy: a deleted program can be recreated at the same address, and a texture id can be reused. So I am keeping one counter, m_setupGeneration, that goes into the snapshot, and I bump it wherever one of these objects comes into or goes out of existence.

The bumps have to be exact. In EnsureProgram I increment only when the shader is actually created, not on every check. DeleteProgram increments only when there was a member to delete, and for that reason it can no longer be static. CreateTargetPicture increments only when texture was -1 and a render texture is requested. SetToonNuances bumps after its early return, so an unchanged count with an existing ramp keeps the picture. The random-normal texture is reseeded on each call, so any call counts as a change.

Elsewhere, DeletePicture, ReadScene and SetAnimation need the same treatment. The mipmap shader also has to be freed in the destructor.

A test should pin down the following. Two draws with an identical view should leave GetRenderCount at one. Toggling a setting that deletes and recreates a program should force a rerender, even if the pointer comes back the same. Setting the same toon nuance count again should not force one.